Every test suite that needs a demo installation builds a full demo from scratch with CreateInstallation. Building one is slow because of its long generated history. Tests that only read a demo should reuse one demo built once per build, so the suites run quickly.

The shared-installation helper currently calls qz::CreateInstallation with InstallOptions whose demo flag is set from the constructor argument. It keeps the resulting Status and, on success, the report. For demo suites that means generating the whole demo history every time the suite starts. The menu-walk and actions-session fixtures do the same in SetUp. I am moving all of them onto a shared copy helper in support/demo_copy.h, so one demo is generated per build and each suite gets its own copy in its temp dir. Copying instead of sharing one directory read-only keeps tests free to write.

When demo is true I take the Status from CopyDemoInstallation(dir()) and return early. That leaves report empty, so I still need to check whether any demo test reads the report. The non-demo path stays as it is, with default InstallOptions. The test that generates a second demo and compares file for file can no longer use the copied one. It now builds two small demos itself and compares them.